Tied tournament finishes such as "T-2" are not counted as places. They drop out of the place-share measure and out of the "Best finish" personal bests. A tie should count as the place it names, the way the standings already read it, so that tied finishes show up in both.

Right now figureOf builds the PlaceShare figure with CAST([Place of Finish] AS INTEGER). SQLite's cast takes a leading number, so "12th" reads as 12. But "T-3" has no leading digits, so the cast probably yields 0. That fails the "> 0" test and the row gives no figure. The personal-best query wraps the same cast in positive(), so tied finishes vanish there too. The standings already have a reading of place text; I'll use that one so every view agrees. The fix is to register a deterministic place_of SQL function, backed by typed::placeOf, next to group_key in addFunctions. It returns NULL when nothing parses, and "> 0" still drops NULL and zero. Both queries then call place_of in place of the cast.

I should check that placeOf still reads "12th" as 12, since the comment keeps that promise. A test should insert a "T-2" finish in a field of 100 and check two things. The lure-colour group's PlaceShare mean should be 0.02. The lake's best finish should still display the original text, "T-2 of 100".